The integration tests that run the program as a separate process each set up GBK station files their own way. Some have a local writeGbk helper. Others join lines with CRLF and encode by hand. Others read results back through gbkToUtf8(fileBytes(...)). Each of these test files also carries the same three-line main that prepares the test environment and starts GoogleTest. The duplication hides what the tests actually check, and a slip in line endings or encoding would stay in whichever file got it wrong. I want one shared way to write and read GBK test files and one shared entry point for these process-level test binaries.

The program-folder test fixture has its own writeGbk(path, text). It opens the file in binary mode and writes utf8ToGbk(text). Its library() reads tv_lib.txt back with gbkToUtf8(fileBytes(...)). Both helpers reach directly into platform/posix/GbkCodec.h. The check command test, the CheckHarness and the series/fallback test repeat the same pattern with small differences. Some build CRLF-terminated text from a vector of lines. One writes the name, address and trailing "\r\nend\r\n" as separate stream inserts. CheckHarness then runs splitLines over the decoded bytes. None of these files tests encoding. They only need to produce a library file the program will accept and read back what it wrote.

I plan to move this into a shared fakes/GbkFiles.h with four helpers. writeGbkText takes exact text, for cases like this file where the literal already spells out the CRLFs. writeGbkLines takes a vector and appends "\r\n" after each line. readGbkText returns the decoded contents of a file. readGbkLines returns the decoded contents split into lines. Keeping separate text and line forms matters. The tests here compare full text, including where "end\r\n" falls, so forcing everything through a line vector would blur what they assert. I could keep per-file helpers and only rename them, but the copies would drift apart again. That option loses.

The second half is main(). This file, the exported-playlist test and the install test each define main with prepareTestEnvironment, InitGoogleTest and RUN_ALL_TESTS. IntegrationMain already offers runIntegrationTests, but these binaries only start the program as a child process and do not build a Qt application of their own. I will add runProgramTests next to it, with a comment saying it gives a private environment and no Qt application. Then each of these mains becomes a single call. I keep it as a separate entry point rather than reusing runIntegrationTests, because the existing function does more than these binaries need. This file's main then includes support/IntegrationMain.h in place of support/TestEnvironment.h. The new helper file needs to include TestEnvironment.h itself for prepareTestEnvironment.

There are a few edge cases. CheckHarness opened its output with std::ios::trunc and the others did not. With an ofstream that makes no difference, but the shared writer must truncate, because some tests overwrite tv_lib.txt. Binary mode must stay so CRLF reaches the file unchanged on every platform. The series/fallback writer currently emits the name row encoded and "\r\nend\r\n" raw. Turning that into writeGbkLines with {row, "end"} gives the same bytes, since "end" and the CRLFs are ASCII. readGbkLines should split the same way splitLines did, so CheckHarness callers see the same vectors, including how a final empty line is handled. That needs a look when I write it.

Other work follows from this. CheckHarness drops its fstream, TextRules and GbkCodec includes if nothing else in the file uses them. The series test drops fstream. The check command test swaps its includes. The program-folder test still uses std::ofstream for m3u and pls files, so its fstream include stays. Every call site of writeGbk and gbkToUtf8(fileBytes(...)) changes to the new names.

No new test is needed. The existing tests are the check. Import, export, the window playlist test and the check command tests must pass unchanged. In particular the byte-for-byte "before" comparisons on tv_lib.txt and the exact decoded-text expectations should still hold.